Before a box's context menu pops up, the painting editor window updates the menu's items. It finds Stretch, Crop, Reset Crop and the built-in sprite item by searching each menu's actions for hard-coded object-name strings. This is fragile: renaming an item or mistyping its name makes the update silently skip it, and nothing reports the failure. The window should keep direct hold of the items whose state follows the session, so the menus always show the current fit and sprite state.

Today `makeSourceMenu` and `makeDestinationMenu` return only the `QMenu*`, and the window keeps vectors of bare menus. On `menuRequested`, the handler walks `actions()` and compares each `objectName()` against "cropAction", "stretchAction", "resetCropAction" or "builtInSpriteAction". It then sets the check and enabled states from `m_session.fit(i)` and `m_session.ownSprite(d)`. The builders already hold the `QAction*` for these items when they create them, so the string lookup throws away something we have and relies on string names that nothing checks.

I'll have each builder return a small struct with the menu and the relevant action pointers: stretch, crop and reset-crop for sources, and the built-in sprite action for destinations. The two vectors will store these structs, and the public `sourceMenu`/`destinationMenu` accessors will return the `.menu` member, so callers keep the same signatures. The popup handler then sets state directly. I'll compute `cropped` once and drive crop, stretch and reset-crop from it. Stretch becomes `!cropped`, which matches the old `fit == Stretch` only if `Fit` has just those two values. I still need to check the enum. In `makeSourceMenu`, a local named `resetCrop` would shadow the member function, so the lambda has to call `this->resetCrop`. The object names stay on the actions, since something else may still look them up.

A test should open a source menu after switching to crop and check that Crop is checked, Stretch is unchecked and Reset Crop is enabled, then the reverse after switching back. It should also check that the built-in sprite item is enabled only once the destination has its own sprite.